Several grid views each declare their own copy of the menu command IDs (exit, next, previous, current, print, help), and the copies have drifted. The teacher grid reuses the names Next and Previous for different numbers. These IDs should have one definition that every grid shares, so the values cannot silently disagree.

Right now CReportGrid keeps its own static constexpr kCmdExit, kCmdNext, kCmdPrevious, kCmdCurrent, kCmdPrint and kCmdHelp. The rooms and classes grids each repeat the same literals in their anonymous namespaces, the activities grid repeats all but the help ID, and the classes grid also has a kCmdWebPage. The teacher grid binds kCmdNext and kCmdPrevious to 30077 and 30078 rather than 30061 and 30062. The constants are duplicated, so any edit has to be repeated in every file. I'll move the IDs into one shared grid_commands header. The teacher pair keeps its numbers under the separate names kCmdNextDay and kCmdPreviousDay, so it stops clashing with kCmdNext.

In CReportGrid I'll keep the class-scoped constants and alias them to the shared ones rather than delete them. Code outside the class that probably refers to CReportGrid::kCmdExit and the others then still compiles. The .cpp files can switch to using namespace grid_commands. Every value must stay the same, including 57670 for help and the teacher's 30077 and 30078, because the menus and OnCommand switches depend on those exact numbers. A test should assert each shared constant against its old literal. It should also check that the teacher menu items still send the day-step commands.